Building a trace document copies every recorded frame into one bytes object while the buffers still hold the same records, so a large trace costs about twice its size at its peak. Freed memory also tends to stay in the allocator's free lists, so the process keeps counting it. I want the document to be buildable so that record memory is handed back as it is copied, with the output bytes unchanged. If a built document then can't be used, it must be possible to recover each thread's records from it exactly, so nothing is lost.

Today `build_trace_from_parts` does everything in one pass. It collects host facts, writes the whole map except the records into a `Bytes` buffer, and for each thread with frames records a `RecordsAt` offset where that thread's records belong. It then sums the record sizes, allocates one `PyBytes` and copies the pieces in. The records are only read, so the caller still holds the full trace alongside the finished document. Nothing in that flow can free a record early.

To free records as they are copied, the copy has to happen while holding the buffers themselves, under their mutex. Much of the document needs Python calls first: `collect_host_facts` and the attribute reads on each thread object (the name and the `is_alive` value) should not run under that lock. So I split the work into two steps. `collect_document_facts` produces a head (everything up to and including the "threads" map header) and, per thread, an entry made of the key, the six-entry map, the first five facts and the "frames" key. `write_document` then writes the bytes. Allocating a bytes object runs no Python code, because bytes are not tracked by the garbage collector, so that step can sit under the mutex.

The old offset-splicing approach does not survive this split. The record counts were written together with the facts, but records can now be appended between collecting facts and writing. So each thread's array header is written only at write time, from the span the records source returns. That source is a callable, `RecordsOf`, so the same writer serves both a const `TraceParts` and the live buffers; `records_in` adapts a `FramesByThread` to it. A thread with no records gets an empty span and an array header of zero, the same as the old null-frames case. `build_trace_from_parts` keeps its current behaviour by passing `release = false`. The `const_cast` is sound there because nothing is written unless records are being released. I also fail with a fault if the total exceeds `PY_SSIZE_T_MAX`, rather than passing an overflowing size to `PyBytes_FromStringAndSize`.

When releasing, each record is swapped with an empty `Bytes` right after it is copied, and its capacity is added to a running count. Every 64 MiB (`kTrimEvery`) I call `return_free_memory`, and once more at the end if anything was released, so the freed memory actually leaves the process and is not counted twice. The buffers' memory accounting against the process budget will still need updating by the caller after a release. I need to look at that in the buffer code.

Recovery is handled by `document_records`, which walks a document with a bounds-checked cursor. It reads fixmap, map16 and map32 headers, array headers in the same three forms, and str headers from fixstr through str32. It skips unrelated values with `mp::object_size`, and under "threads" it copies out each record of each thread's "frames" array. Any failed read returns nullopt. It also rejects trailing bytes, because only a whole document may count as one; otherwise records could be half recovered.

The test should check several things. The released document is byte-identical to a normal build. A released record's capacity drops to that of an empty `Bytes`. Reading the document back gives each thread's original records, including an empty list for a thread that had none. A truncated document, one with an extra byte, and a non-map input are all rejected. One record should be a string long enough to need a str32 header, so that the non-fix header paths are exercised.